The demo's frame loop and loader have comment slots for the spectrum and music but do nothing there. No music plays, no spectrum is computed, and the "fft" image that parts sample never gets data. Loading should start the embedded soundtrack and prepare spectrum analysis. Each frame should then feed the live spectrum into the "fft" image so that visuals react to the audio.

Right now `load_step` walks through its numbered stages but leaves stages 5–7 empty. It marks models loaded and then clears `frame_driver.loading`, so nothing ever starts playback. `app_frame` likewise skips step 3 (spectrum step) and step 5 (upload into "fft"). The row clock still reads `read_playback_position()`, but with no music running that position probably never advances. The embedded music blob is exposed as the C array `music_files`, which has a single "music.mp3" entry. I declare it extern and hand its bytes and size to `start_music`. I keep the order the comments describe: spectrum setup first, then start music, then create the FFT plan. That way analysis state exists before the audio device begins pushing samples.

In the frame loop, I guard the spectrum step on `music_started()` so it never runs on an empty stream. I guard the upload on `spectrum_bins() != 0` so no zero-sized image is written during the first frames. The upload happens after the step, so parts see this frame's data. The new headers need checking to be sure these functions exist with those signatures. A test should check that no upload happens before the music starts, and that after start the "fft" image gets non-zero bins.